Moving, copying or deleting files from the lists gives almost no feedback. A move or copy that fails says nothing at all. A delete that fails only shows a generic "削除に失敗しました。", which does not say which file failed or why. Long operations show no progress and cannot be stopped.

Each failing file should be reported by name with the reason, and the user should choose to skip it or cancel the rest. Lasting work should show a cancellable progress dialog with the current file, file and byte counts, and matching status-bar progress. Afterwards the lists should keep only the files still where they were.

Today a failed move or copy produces no message, so the user cannot tell what happened. A failed delete ends in one error box, "削除に失敗しました。", titled "ファイルの削除エラー". The per-file reason is lost along the way. The routines reduce everything to an overall result, and only delete turns that into a message at the end. There is also no feedback while the work runs. A large copy blocks without showing which file it is on and without a way to stop it.

The core fix is that each step carries its failure: the error number and source, mapped to a readable reason. The user is asked right when that file fails, not after everything has finished. I want a warning box with "スキップ" and Cancel. Skip goes on with the next file. Cancel leaves the remaining files untouched. I could collect the failures into one summary at the end, but then a user facing a dead volume must watch every file fail before getting a say. Asking per file also fits the confirmation flow the commands already use. The delete confirmation stays a plain message. That is why the locked-folder test still expects exactly one message for delete and none for move or copy, with the failures going through the new question instead.

For progress, the work has to run while the event loop keeps turning. Otherwise the dialog could neither paint nor take a Cancel click. I'll run the file work through a runner that owns a progress dialog. The worker reports the totals, the start of each file and the bytes finished, and polls a cancelled flag. The dialog appears only after a delay, so quick operations don't flash a window. Tests need to set that delay to zero. The label reads the file name, then "n / total 個のファイル" with locale-formatted sizes in parentheses. The status bar's progress bar follows the file count and is reset to zero at the end.

The list reconciliation must be driven by what actually happened, not by what was selected. If a.jpg moves, c.bmp has vanished and d.jpg moves after a skip, then a, c and d leave the lists and only b and e stay. With Cancel at c, only a arrives, and d stays listed along with b and e. Copy never touches the lists. A cancelled delete still removes the files it already trashed, and the list hint's image count has to reflect the new total. Sources are examined before the work begins, so a file that disappears later is caught when it is processed and reported. It is not silently dropped.

Other places need to change too. The interaction interface gains the skip-or-cancel question, and both the Qt implementation and the scripted test double must provide it. The texts need messages such as "'c.bmp' をごみ箱に移動できません。" and reasons like "元のファイルが見つかりません。" and "アクセスが拒否されました。". The locked-folder test should expect two reports, one per file, each ending in the access-denied reason and titled for its command.

The tests should pin down several things. The partial-delete case gets exactly one question, with the file name, the reason and the delete title. A data-driven case covers skip and cancel across move, copy and delete, checking what arrived in the destination, what stays listed and the hint. A progress test drives the runner with a worker that waits for cancellation. It checks the exact label text, that Cancel stops the work, and the status bar's maximum of 3, its peak of 1 and its final value of 0.